Frame assembly spends too much time converting points. Every point is converted on its own, and each conversion recomputes four cosines and sines. Yet many points share the same azimuth, and each row keeps one elevation. Assembly should be faster, and every output field must stay bit-for-bit the same.

Right now update_point_data_from_point calls std::cos and std::sin on both elevation and azimuth for every point. FrameAssembler::add_block calls it once per kept point, through emplace_back. A ramp pair's eight points share one azimuth, and a frame repeats one elevation per row, so most of that trigonometry is repeated work. I want a stateful converter that remembers the cosine and sine of the last azimuth, plus one entry per elevation_idx (256 slots, since the index is a byte). Each cache entry is keyed on the angle's exact bit pattern, not on float equality. With a bit-pattern key, NaN still matches itself and -0.0 never matches 0.0, so the cached value is always the one a fresh computation would give. A known flag covers slots that have not been filled yet. The shared field writes move into a helper, so the old function and the converter cannot drift apart.

The assembler has to own a converter, and I can also size the points vector once per block, counting the valid points first when filtering is on. The test must compare the two paths bit for bit. It should cover the same angles seen again, a tiny azimuth change, a row whose elevation changes, negative zero, NaN, and a return to earlier values.